The page and screen sizes appear as bare numbers in many places, such as 1024, 90 and 588 in the frame-bar tile tables and 90, 90, 844 x 588 in the page window, tests and benchmark. Nothing ties them together, so changing the layout means hunting every copy and hoping they still agree. The page's place and the screen size should be defined once and used everywhere, with the current layout unchanged.

Right now TopBottomBarTiles is StackedFaces(1024, 90) and LeftRightBarTiles is two 90 x 588 tiles side by side. Those numbers are the screen width, the page's top offset, its left offset and its height, but nothing in the tile table says so. Elsewhere, the child window moves itself with its own kLeft/kTop/kWidth/kHeight. The tests repeat 90, 844, 588, 934, 678 and 1024 x 768, and the benchmark keeps private kPageWidth/kPageHeight and places its window at 90, 60. I am putting the screen and page rectangle in one small catalogue header, PageGeometry.h, with SCREEN_WIDTH/HEIGHT and PAGE_LEFT/TOP/WIDTH/HEIGHT/RIGHT/BOTTOM. The tile tables will use those names instead of adding bar-specific constants.

The bars are drawn exactly in the margins around the page. So the top/bottom bar height is PAGE_TOP and the side bar width is PAGE_LEFT, and I'll say that in a comment. This only holds because the bottom margin equals the top margin. That is probably worth checking against 768 − 678. The values must stay 1024, 90 and 588, so no tile moves. The tile-bounds test should now check the bar bitmaps as SCREEN_WIDTH × 2·PAGE_TOP and 2·PAGE_LEFT × PAGE_HEIGHT. The page-window placement, pointer-clamping, button-clearance and screen-drawing tests should express their expected positions through the same names. The benchmark will then use PAGE_TOP instead of its 60.